In the About dialog, the button that opens the details (About Qt) dialog keeps the fixed size set in the form. When the interface language gives it a longer label, the text is cut off. The button should grow to fit its text in any language, including after a language switch, and stay anchored at the lower right corner of the picture.

Right now DialogAbout sets up the UI, shows the version, and leaves btnDetails exactly where the form's fixed geometry puts it. On a LanguageChange event, retranslateUi swaps in the new label but the size stays the same. A longer translation therefore gets clipped. The form probably positions the button absolutely over the picture rather than through a layout, so nothing resizes it for me. A layout could do it, but that would mean reworking the form. It is simpler to record the form's geometry once, right after ShowVersion. That rectangle serves both as the minimum size and as the lower right corner to keep.

Each time, I take the larger of sizeHint() and the recorded size, then place the button so its right and bottom edges stay where the form had them. The +1 is there because QRect::right() and bottom() are inclusive. I call this after setupUi and again after retranslateUi. Because I always start from the saved rectangle, the button can shrink back when switching to a shorter language, but never below its form size. A test should check, for both a long and a short label, that the right and bottom edges stay the same and the width never drops below the form's.